The NAT test laboratory can't model a router that forgets silent UDP flows. It also only lets a test's sockets run on the client side. Tests need to exercise binding expiry, and they need to place sockets on the server side or elsewhere in the lab.

Right now the NatLab constructor calls RunLab with "up", the lab name and the behaviour, and nothing more. So every lab uses whatever UDP timeout the router setup defaults to. ClientSide hard-codes entering the name_ + "-c" namespace. A test that wants its thread inside the server namespace has nothing to use. I'll add an optional udpTimeoutSeconds argument that defaults to 0. When it is positive, its value goes as one more word after the behaviour. When it is zero or negative, the command stays exactly as it is today. The lab script will have to accept and apply that extra argument, and I still need to check that side.

For namespaces, I won't copy ClientSide into a sibling class. I'll pull the enter/leave logic into a general Inside guard that takes any namespace name. ClientSide and ServerSide become thin subclasses. A test should confirm that a flow stops getting through once it has been idle past the timeout.